The trainer evaluation screen has two faults. First, when the search chain hits a step that finds nothing, such as a batch with no trainers, the grid still shows the previous trainer's ratings. Update and Delete stay enabled as though a stored evaluation were selected. The screen should clear the ratings and leave only Add available. Second, the printed evaluation report shows its rating levels without regard to the user's language. Like every list in the application, it should show them in that language, and use the English text for any level that has no translation.

In frmTrainerEvaluationTran, fillStep fills each combo of the chain (employee, run, batch, trainer), or clears it. The ratings grid and the Add/Update/Delete buttons are set only in cboTrainerID_Click. That handler fills the grid or sets it to zero rows, then enables Update, Delete and the grid when rows exist, and Add otherwise. If an earlier step leaves its combo empty, cboTrainerID_Click probably never runs with a fresh key. The grid then keeps the last trainer's rows and the buttons still show the "stored" state. Someone could then update or delete against a key that no longer exists.

I'll put the four enable/disable lines into a showStored(bool) helper that cboTrainerID_Click calls with maxRows() > 0. At the end of fillStep, if the combo has zero entries, I'll set the grid to zero rows and call showStored(false). A step with no entries ends the chain, so it is the right place to reset. This is simpler than following every click handler down the chain and trying to tell whether it fired. The test opens E1 and checks two grid rows and state "0111". It then deletes kv_scheduletrainer rows for batch 1, chooses batch index 0, and expects an empty trainer combo, zero grid rows and state "1000".

For the report, cmdPrint_Click calls PrintReport on trainerevaluatetrns.rpt with a selection but passes no procedure parameter. kv_rpt_trainerresult needs the language to pick level texts from ox_reference, so I'll set rpt.ReportProcParam(0) = gLanguage before printing. The reports-side run page that prints the same template needs the same parameter. Its test should expect call.parameters to equal gLanguage. The existing print test in this file also needs the parameter set before its second PrintReport call.

A data test should pin the fallback. It copies the SCORE subtype '1' levels into 'BM' as "Tahap <code>" for every code except '2', and queries levelname from kv_rpt_trainerresult('BM') for E1 ordered by seq. It expects "Tahap 4", followed by the English text of level 2. With 'Eng', the first level must not be "Tahap 4". Whether the stored function already takes a language and falls back to English still needs a look, and it may need changing alongside this.